When the settings cannot be saved because they would exceed the file's size limit, the warning names the longest setting by its internal storage key, for example "shareBody". The text the user typed into the share presets form should instead be named the way the form labels it, such as "Message:" or "Subject:" in the SHARE PRESETS form. Users don't know the storage keys, so today they can't tell which text they need to shorten.

Right now PreferencesFile::describeTooLarge finds the longest value in the StringPairArray. It quotes that value's key straight into the message ("The longest setting, \"key\", holds N characters"). The key is an internal name. For the share texts that is shareBody or shareSubject, which means nothing to someone looking at the form. I want the preferences file to hold an optional mapping from a key to a label the user can recognise. describeTooLarge will use that label when one is registered, and otherwise fall back to the quoted key so every other setting reads as it does now. The mapping is written under the file's lock, like the other writes, and describeTooLarge becomes const. Whatever owns the share presets form probably needs to register its labels at startup. I still need to find where that belongs.

The test goes through each of the two share keys. It sets a value of length maxFileSize, calls saveIfNeeded, and waits for the dialog. It checks that the message contains the full form wording, including the character count 1048576, and that it does not contain the raw key. Then it saves a short text, which must succeed. That success ends the failure, so the next case's warning shows up again and isn't suppressed as a repeat.